When a query that joins several table files fails, the error names only the posting table, not the file that actually failed. Damaged or foreign files get terse, inconsistent messages with no path. Errors should name the tables really involved and, for damaged ones, the file path, so users can find the bad file.

Today SqlConnection::fail always names m_label, which is the connection's label. A query's joined connection is named after the posting table, but it reaches the other tables as attached files. So a busy, full-disk or key-violation failure there names the wrong table. QueryStatement::execute patches this only for the busy case. It catches the error and rethrows it with the joined names. Separately, SQLITE_NOTADB says "is not a table of this engine", SQLITE_CORRUPT says "is damaged: …", and TableFile repeats the first wording with no path.

I'll make fail public and give it an optional table name. A statement's failure can then name its own tables. That replaces the one-case catch in execute, and every kind of failure is covered. One shared damagedTableMessage unifies NOTADB and CORRUPT and takes an optional path. fail adds the main file's path only when no table override is given. A query's own file is not the damaged one, so it should not be blamed. TableFile's not-a-file and not-ours errors should use the same message, with the absolute native path. Tests should pin down that a busy or full-disk failure in a cascade names the file that failed, and that neither file is changed.